The first query against a large SQLite file, and any query against an Access file, stalls while the connection makes the copies its searches need. Those copies live only as long as the connection, so every new connection to the same unchanged file pays that cost again. Queries should start answering at once, with the same rows in the same order, and become fast once the copies exist. Copies should last between connections and be reused while the file is unchanged. Callers that need the fast path, such as tests and the benchmark, must still be able to wait for it.

Right now `prepare(translation)` first makes every copy the statement's searches need, and only then prepares it. `FoldedCopies` and `AccessCopies` write those copies into the connection's own database while a `WritableMoment` holds the connection writable and lets its own work past the authorizer. An Access file is read whole into a `:memory:` database. Copies are named by `generation()`, and stale ones are dropped by qualified name. So the caller waits for the copying, and the work is lost when the connection closes. The connection also cannot attach anything, because `SQLITE_LIMIT_ATTACHED` is 0.

I want each copy to be a file of its own, made off the caller's thread and attached read-only once it is ready. A background thread can't share the `NOMUTEX` handle. So the builder opens its own writer on the copy file and attaches the source through `readOnlyUri`, which therefore has to leave the anonymous namespace and be declared in this header. A copy file must record what it was made from. That record, `originOf(table)`, is the normalised absolute path, the file's `stamp_` and the table name. Before attaching, `attachCopy` compares that origin with what the file holds. It returns nullopt if the file is missing or holds another version. If the file is damaged, it removes it so that it gets rebuilt. This replaces the generation counter: the version now comes from the file's identity, not from how many times this connection has reread it.

Since the main connection never writes, `WritableMoment` goes away. The Access path opens an empty in-memory database and attaches the copy files, so it needs `SQLITE_OPEN_URI` to attach with the read-only URIs. The attach limit goes to 10 for copy files. Record sources must still be unable to attach, which the authorizer has to keep enforcing; I'll check that it refuses `ATTACH` outside `OwnWork`. `staleCopies_` now holds schemas to detach rather than tables to drop. Detaching while a `Reader` still steps over that schema would fail, so `detachLater` only queues the schema and the actual detach waits until no reader uses it. `attached_` probably counts attachments to give each schema a unique name.

Copy files go in the user's cache folder so they outlive the connection. That folder may be missing or not writable. In that case `copyFileFor` falls back to a `TemporaryFolder` owned by the connection through `fallbackFolder_`, which is removed with it. The copies then last only for that connection, but queries still work.

`prepare` takes a `CopyWait`, defaulting to `No`. Until a copy is ready, the statement reads the file itself, which gives the same rows in the same order, only more slowly. `queryPlan` and the benchmark want the copies' plan, so they wait. Destroying a build has to stop the thread and wait for it, so the connection never outlives its workers, and a half-written copy must never be published. The copy's table keeps the declared column types. A single `integer` primary key stays the row id, so indexes over the copy cover the key the way the table's own index does.

Tests should check several things. Results are identical before and after a copy is ready. With `CopyWait::Yes`, the plan uses the folded index. A second connection to an unchanged file reuses the copy file without rebuilding it. Changing the file makes the old copy's origin mismatch and triggers a rebuild. A damaged copy file is removed and replaced. An unwritable cache folder falls back to a temporary folder that disappears with the connection. Record sources still cannot attach. Closing a connection mid-build doesn't hang and leaves no published copy.